When the entry tree is shown beside the editor, it does not reserve enough width for its own captions. With entries in every month of a year expanded down to a December day, long month names such as "September" can be cut off at the tree's right edge. Selecting a deep item can also scroll the tree sideways so that the year level slides out of view. The tree should be wide enough, at the window's actual font, to show every month name whole without horizontal scrolling. The editor should start right after the tree and not overlap it.

Today the layout gives the tree a fixed width. The main-window test that places the editor after a left-hand tree expects the editor at exactly 1440 twips, so the tree's width does not depend on its text at all. Month names are two levels deep, and each level adds an indentation. Add the frame and the vertical scroll bar, and at ordinary fonts a name like "September" does not fit. When a day under December is made current and scrolled to, the view can shift horizontally.

I will have layoutInput measure the captions with the tree's own metrics. The measure covers the widest month name at depth two and "NotePad" and a four-digit year at depth one. It adds the frame, the scroll-bar width, the indentation per level and the focus-frame text margin, plus one average character as slack for styles that pad items more. The result keeps the old constant as a floor. Disabling the horizontal scroll bar would only hide the clipping. A larger fixed constant would still break under a bigger font.

This test pins the behaviour down. It seeds one entry on the 28th of every month of 2026 and opens a large window with the tree on. It expands the year and December, then selects and scrolls to the first day. It checks that the horizontal scroll bar stays at zero. For every month row, the row's left edge plus the text margin plus the text advance must fall within the viewport width. It also checks that the editor's right edge ends before the tree's left edge plus a 15-twip allowance. The existing placement test then has to read the tree width from layoutInput instead of assuming 1440.